Several things go wrong when channels are linked, scenes are loaded and settings are reset. Linking a mono channel to its partner overwrites the partner's analogue gain. Analogue gain belongs to the physical input, so the partner's preamp should keep its own value. Resetting one channel's equaliser also wipes both lists of feedback notches. Channel labels received from the mixer are decoded and re-encoded, so spaces and bytes that are not valid UTF-8 are lost when a scene is saved again. The notch graph does not always pick up suppressor speeds, because that depends on how the feedback block arrived.

Today `checkChLink` copies a long list of per-channel settings from `ch` to its partner `p`, and `mAnalogGainList` is among them. That list really describes the physical input's preamp, not the channel. Copying it means linking a pair quietly changes the gain on the partner's socket. I will stop copying it and leave the digital gain copy as it is. The comment notes that the linked analogue move in the channel editor already moves both inputs, so the user-facing linked behaviour stays intact. The pairing test's sets also need updating: AnalogGain moves from the mono "copied" set to the "kept" set, and the stereo set does not list it at all.

`initEqDataVelkor(ch)` resets one channel's bands, then runs a loop over both `mFbaNotchList` lists. So a per-channel EQ reset clears every feedback notch on the desk, which is unrelated state. I will move that loop into its own private helper and call it once from `initData`, right after `_initAllChEqData`. Full initialisation still gets default notches, and the per-channel reset leaves them alone. The header comment on `initEqDataVelkor` currently says it resets both notch lists, so it has to change too. I should also check the other callers of `initEqDataVelkor` to see whether any of them relied on the notch reset.

Labels are handled in `updateSceneDataByModule` case 4. It goes through `setLabelName(ch, utf82StringOrEmpty(data))`, so the bytes are decoded to a string and encoded again. That probably drops invalid sequences and may normalise spaces, and scene files written later then differ from what the mixer sent. Instead I will store the raw bytes in `mLabelList[ch]`, cut to `LABEL_LENGTH` and padded with NUL up to it. Empty data becomes all NULs, and overlong data is truncated. The index check stays. Display code then has to decode from `mLabelList`. I need to confirm that every reader decodes rather than assuming text, and whether `setLabelName` had side effects beyond storing the label.

The feedback suppressor speeds feed the notch graph through `updateFbaViewSpeed`. Right now the refresh happens in two places. One is `applyPush` after a whole-scene `refreshSceneEachData`. The other is the `all` branch of case 33 in `updateSceneDataByModule`. Any other route that fills module 33 whole misses it. The common point is `_fillWholeModule` case 33, so I will update both speeds there, right after `readBlocks`. Then I can drop the call in `applyPush` and the all-branch in case 33, and keep only the single-entry `updateFbaViewSpeed(offset)`. This only works if `refreshSceneEachData` and the whole-block path of `blockEntry` both end up in `_fillWholeModule`. That is probably true, but I must check it before removing the older calls.

In `_pushedChannel`, modules 5 and 6 currently return `ch` like modules 0 to 4. Those modules only ever arrive whole, so the source index names no channel whose link partner should follow. I will return -1 when `offset == ALL_ENTRIES` and keep `ch` otherwise, the same way modules 13, 16, 17, 18, 20, 21, 23 and 32 already handle whole pushes.

Tests should pin down several things. After linking a mono pair, the partner's analogue gain must be unchanged while fader, mute and digital gain follow. Calling `initEqDataVelkor` on one channel must leave modified notches in place, and `initData` must still restore default notches. A label with trailing spaces and invalid bytes must round-trip byte for byte, and short input must come back NUL-padded. The FBA view speeds must be refreshed after a whole scene load and after a whole module-33 push. A whole push of modules 5 or 6 must not trigger partner propagation.